When the directory comparison meets symbolic links, a link whose target is missing is reported as an access violation. This happens on either side, including when both sides hold identical dangling links. The comparison should handle links the way diff and cmp do. A link that resolves is compared by the file it points to. A link whose target is missing stands for its target text, so two dangling links with the same text count as identical. A dangling link against an ordinary file is judged by size and then by bytes. Without this, trees full of links produce spurious errors instead of useful verdicts.

Today CompareContents opens both paths through platform::File. If either open fails, it returns FC_ACCESS_VIOLATION straight away. A dangling link cannot be opened for reading, so it always lands there, even when the other side is the very same link text. I want that failure path to try one more thing before giving up. It should ask whether either path is a symbolic link whose target is missing. I take that to mean that ReadSymbolicLink succeeds while neither FileExists nor DirectoryExists does. If so, the link's target text serves as its content.

I'm making this a free function, CompareWithLinkTexts, and declaring it in the header. That way the directory thread can reach the same verdict, and the ordinary open-and-read path stays untouched. It returns FC_ACCESS_VIOLATION when neither side is a dangling link, so a real read failure still reads as one. When only one side is dangling, the other side is probably an ordinary file. I compare sizes first using GetFileSize, which gives FC_SIZE_DIFFERENT cheaply. Only when the sizes match do I read the file's bytes. Those bytes are no more than a link text's, so reading them whole is fine. I ask ReadFileBytes for size + 1 bytes and insist on getting exactly size back. That way a file that grew after the size check becomes an access violation rather than a false match. Equal bytes give FC_IDENTICAL; otherwise the result is FC_LOOSE_COPY. A negative size also maps to FC_ACCESS_VIOLATION.

Elsewhere, the worker has to route its "cannot get size and time" cases into CompareContents instead of returning early. For a left-side link it must also use the target's size and time, both for the size check and as the cache key. Otherwise a changed target behind an unchanged link would be served stale from the cache. The test should cover resolving links in both directions, links with the same and different targets, dangling links with equal and unequal texts, and dangling links against files. It should also check a second run served from the cache, and that a change to a target is noticed.